When a session ends, some of its programs still survive. A process with no X connection is never ended. A program can stay by claiming the window manager selection or by showing a dock or desktop window. Any copy of our companion executable counts as ours. A key reader with no window still waits out the whole grace. If a session program closes our X connection, nothing gets ended after that. Programs started from the session's account while the lock stands also run unchecked. Everything a session starts should be ended reliably, across a restart of the lock client too.

Right now X11SessionClients only knows X clients. At login it records every client's resource base and pid. At the end it leaves alone the snapshot's clients, the server, our own clients, the owner of the WM selection and anyone owning a dock or desktop window. It sends WM_DELETE_WINDOW, and after the grace it uses KillClient or signals the pid. Our companion is recognised as any process running under our euid whose executable lies in the program folder. Each exemption is something a session program can fake or copy. Owning a selection or setting a window type costs nothing. A copied executable passes the folder test when run by our account. So I drop the window manager and panel exemptions entirely, and I drop the programFolder constructor argument with them.

Instead, the companion becomes a process the lock itself started. keepCompanion(pid) records its SessionProcesses::Identity, and isOurs compares identities instead of paths. So a reused pid or a look-alike binary is not ours. When the session runs under an account of its own, nothing of ours runs under that account. In that case a process whose real and effective uid both equal our euid can also count as ours, and I read the uids from ProcessTable.

The bigger gap is processes that never touch X. I take a SessionProcesses through endProcessesOf. Whatever of that account is running once the event loop runs becomes the baseline, and everything else gets killed. At session end endNewClients works on processes first, because that needs no X, and waits kProcessWait for the killed processes to go. While the lock stands and the baseline is taken, a WatchPeriod timer calls endNewcomers so nothing can be started in the gap between sessions. Both calls catch exceptions and log them, so a failing process scan never takes down the X-level ending. snapshot() marks the session open as soon as processes are watched, even when X is unusable, so the process level still fires at the end.

Restarts need care. The snapshot file now also has to carry the kept processes and companions, so its header version goes up and it gains "process" and "companion" lines. On startup one scheduled takeOverFromEarlierRun handles both cases. If the file matches the current X server, it restores clients, companions and the kept set and ends the leftovers. Otherwise the file is removed and the baseline is taken with keepRunning. A std::exchange flag stops it being scheduled twice when keepSnapshotIn and endProcessesOf both ask for it. It does nothing if a session of ours began meanwhile. writeSnapshot centralises writing, including the server-pid-zero cases.

On the X side, a client that owns no window that takes WM_DELETE_WINDOW is ended at once through a shared endClients. The grace only starts when some window was actually asked to close, and otherwise endingDone runs immediately. The early return for no snapshot or no usable connection now also calls endingDone. usable() also changes: when the connection shows an error, I disconnect and try connectOnce again, because another client may have used XKillClient on us while the display stays up. I only mark it broken when reconnecting fails. I'll expose ending() from the grace timer so callers can tell.

Tests should pin several things. A windowless raw-key probe dies without waiting for the grace. Dock and desktop probes and a WM_S owner are now ended. The X connection is re-established after a KillClient on it. A process started from the session account while locked is killed by endNewcomers, and one running before the baseline is not. A copied companion executable is not spared. A version-2 snapshot with processes and companions round-trips and is taken over after a simulated crash.